Several test files talk to SQLite directly, each with its own code. The database tests define a private connection class. The rollback test makes raw open/exec/close calls and ignores every return code. Other suites repeat the same pattern with different error handling. Fixture failures are caught in some places and silently dropped in others, and each file includes the SQLite header itself. I want one shared way for tests to create, read and write a database behind the program's back. It should report failures the same way everywhere, so fixture setup stops drifting between suites.

The database test file defines an anonymous-namespace `RawConnection`. It opens a path with `sqlite3_open`, which creates the file if it is missing. Its `exec` records an `ADD_FAILURE` on error, and its `count` runs `select count(*)` and returns -1 if anything goes wrong. The fixture's `SetUp` uses it to build table T. `BusyDatabase` keeps one open to hold `BEGIN EXCLUSIVE`. Several tests build a throwaway instance just to count rows. `TEST(Transactions, RollbackUndoesAndClearsTheMark)` skips the class and calls `sqlite3_open`, `sqlite3_exec` and `sqlite3_close` with no checks at all, so a broken fixture there would show up only as a confusing failure later. The other suites repeat the same thing their own way. The shipped-database test has a row reader and a number helper. The options test has a hand-written single-value query. `DbCopy::exec` throws on failure, and the benchmark setup has its own `rawExec`.

The need is one helper in the test support directory that every suite shares. I will use it here instead of keeping this file's private class. I am not reusing `storage::Database` for this. The point of these raw connections is to play "the other program", and a fixture built through the code under test cannot check that code. So the helper stays a thin wrapper over SQLite.

Call sites here need an object, not just free functions. `BusyDatabase` depends on the second connection staying open while the exclusive lock is held, so `other` must live across the assertions. The one-shot cases read better as a single expression, so the support code should also offer free calls such as `valueSql` and `execSql`. I will build a local `rowCount(path, table)` on top of `valueSql` with `std::stoll`. If the query fails, `stoll` throws, which is louder than the old -1. I accept that.

Open modes matter. `SetUp` and the rollback test write into a fresh temporary folder, so they have to ask for creation explicitly (`Mode::Create`). `TextOfEachColumnKind` and `BusyDatabase` open a file the fixture already made, so the default mode will do. The default probably refuses to create, which catches a wrong path instead of silently making an empty database. The shipped-database suite wants a read-only mode, and its row type, where NULL reads as an empty string, should move into the support namespace as `Row` so other suites can share it. With this done, the file no longer needs `<sqlite3.h>`, and neither do the shipped-database, options and support files I am converting. `DbCopy::exec` becomes a one-line forward to `execSql`, but it should keep throwing on failure, because its callers may rely on that. Whether the helper itself records a test failure or throws is something I should check against each old behaviour, so none of the converted sites gets quieter than before.

The fixture's SQL itself does not change: the insert still spells the third name with `char(234)`, and the K table keeps its declared types exactly, since that test relies on the declared type spellings. The nearby source change turns on `SQLITE_DBCONFIG_DQS_DML` in `Database` for double-quoted constants. That affects only the program's own connection, so fixture SQL run through the raw helper should keep using single quotes, as it already does.

For tests, the existing assertions are the pin. Row counts must still come out 4 after the bound-parameter insert and after a committed transaction, and 3 after a close or destructor inside a transaction. The busy test must still produce "Could not prepare SQL statement" while the raw connection holds the exclusive lock. The rollback test must now fail loudly if its setup SQL breaks, instead of going on against a missing table.